The resampler header declares its classes in a plain vrtc namespace, yet two shared libraries both compile this source. Loaded into one process, their identically named symbols can clash. Each library's copy should sit in its own namespace so both coexist without interfering.

Right now PushResampler and the forward-declared PushSincResampler live in a bare namespace vrtc. Both shared libraries build this same source, so each exports or contains identically mangled vrtc::PushResampler symbols. When a process loads both, the dynamic linker can bind one library's calls to the other's copy. That becomes a real problem once the two builds differ, for example in the rnn_vad pitch options now being added. The shared macro in rtc_base/system/library_namespace.h already handles this. I wrap the namespace name with NORVANE_NAMESPACE(vrtc) and include that header, matching the gain applier and rnn_vad headers. I don't rename by hand per library, because that would fork the source.

The implementation file and push_sinc_resampler have to use the same macro, or the declarations and definitions will land in different namespaces and fail to link. Any closing-brace comments that say vrtc still read fine. Callers that write vrtc:: probably depend on the macro leaving a usable name, and that still needs a look. A test should build both libraries, load them into one process, and check that each resolves its own PushResampler. I also add a header comment noting the per-library namespace.